When a scan holds fewer counts than it declares and another scan follows, the reader warns "file ends after N of M points". The file does not end there, so the warning misleads. It should say that the next scan begins after N of M points, and keep the old wording only when the file really ends.

Today AddScan always builds the short-scan warning as "file ends after N of M points", with the "where: " prefix when one is given. It cannot tell why the counts stopped. The readers can tell. The Val reader in ReadCounts probably knows whether another line remains, and the MDI reader has the stop line that ended NumberBlock, which it leaves for the next scan. Rather than have each reader emit its own warning, I'll let each reader set a flag on Scan, next_scan_follows. AddScan then picks between "the next scan begins after " and "file ends after ". For MDI the flag is set only when the stop line is not empty and parses as a scan line, so a stray non-count line still reads as a file end. For Val it comes from lines.Peek. I need to check that this marks a following BerPar block and not just any leftover line.

The header comment on AddScan should describe both wordings. The tests should pin the new text for a first scan that is short but followed by another: "BerPar1: the next scan begins after 1 of 3 points" for Val and "scan 1: the next scan begins after 2 of 3 points" for MDI. The cases that are truly cut, like "scan 2: file ends after 3 of 5 points", keep the old wording.